Conversion failures and other failures are thrown as separate exception types, such as ConversionError and InUseError, each with its own accessors. Callers and tests have to know every type. Every failure should be one thq::Error that says which kind it is and carries the refused value.

Today toInt32 throws ConversionError, and tests catch it by that type and read refusedText(). A dynamic_cast check confirms it also derives from Error. The file lock throws InUseError in the same way. Once Error has a kind() and a value(), the subclasses are redundant. Every catch site then needs to catch Error and check its kind(), such as ErrorKind::Conversion. Otherwise a site swallows unrelated failures, which is why ExportState rethrows anything that is not a Conversion. Plain Error throws elsewhere also need a kind, such as Document or InputOutput. The fuzzer and the header comments have to follow the same shape.

In these tests I catch Error, assert the kind, and compare value() where refusedText() was used before. The what() texts stay as they are: the quoted text with control characters escaped, followed by " no es un valor entero válido". The dynamic_cast to Error check becomes trivial, though it does no harm to keep it. The tests should still pin down the whole Windows-1252 text, converted to UTF-8, as the value.